When a search lists a folder with a very large number of files, around a million, its memory use roughly doubles. The folder's whole listing stays in memory while result rows are built from it, so every file is held once as a listed fact and again as a row. The same doubling happens while the listing is read and put in name order, where a second full list is built. Peak memory should stay close to what the rows themselves need, for one-folder searches and for recursive walks.

Today FolderSearch::listFiles takes the listing by const reference and loops over every ListedFile, adding rows. In the recursive walk, WalkFolder passes cursor.listing() and only calls cursor.releaseFiles() after all rows are added. In the one-folder case the listing is a local const. Either way, every listed file stays alive until the last row is built. Underneath, FactReader::takeFiles copies the regular files into a fresh std::vector in name order, so the listing is briefly held twice there as well.

My plan is to change the listing's files into a ChunkedVector<ListedFile, 12> and let listFiles own its listing by value. It walks the files by position and calls releaseBefore(position) at each ChunkSize boundary, so chunks whose rows are already in get freed while the rest wait. That means the cursor has to hand the files over instead of just dropping them, so releaseFiles becomes takeFiles. It swaps out both the files and the name blocks, and the names must travel with the files because the ListedFile views point into them. In the one-folder case I keep error in a local before moving the listing into listFiles, because notRead uses it after the move. On the reading side, FactReader keeps one m_files, and each part holds a span into it once published. takeFiles blanks the name of anything no longer regular, arranges m_files in order in place, compacts it, and hands it back, so no second million-entry list is built.

Edge cases. A stop partway through leaves the rest unreleased, but the listing is owned, so it is freed on return anyway. The size filter's continue must not skip the release, so the release has to come before it. The test should cover files that turn into folders between listing and fact reading, spread across several parts, and check that they are dropped while order and names stay right.